When the minimap panel opens or closes, the message window stays where it was. It ends up overlapping the panel, or it floats with a gap above it. The message window's bottom edge should always sit on the minimap panel's top edge, so that messages stay readable and the screen layout stays consistent.

Right now YGMiniMapPanel::Open and Close only call the base YGPanel version and then force or prevent the ViewFrame animation. Nothing repositions the message window. So the window keeps the position it was given at creation, whatever the panel's current Top turns out to be. I'll add a private helper that moves MessageWindow to x 0 and y equal to Top minus the window's Height, and call it at the end of both Open and Close, after the base call has settled Top. The helper checks for a null MessageWindow, because the window may not exist when the panel acts.

That null case is why the level now has to create the message window before CreatePanels; the level change already reorders this with a comment saying so. How MessageWindow is reached from the panel, and whether Top has its final value right after YGPanel::Open or Close rather than partway through an animation, still needs a look. A test should open and then close the panel and check that the message window's y equals the panel's Top minus the window's Height each time.